The upload scheduler and the agent reporting code pass bare numbers where the agent's API has named values. The queue status is compared with 0, SSL setup uses 2 and 1, flags are passed as 0 and 1, and item priority is a literal 1. A reader cannot tell what these mean without looking in the agent headers. The code should say what it means, with no change in behaviour.

The scheduler sets status_ to 0 at the start of each doUpload. It treats 0 as "queue empty" in three places: the delivered check, the choice between the two failure log messages, and onQueueStatus, where any non-zero status marks the queue as seen non-empty. The reporting loop also tests uploads.status() != 0 to decide whether to keep calling AeDRMExecute. All of these mean the agent's empty-queue status. So I include the agent header and compare with AeQueueEmpty. That makes the meaning plain and keeps every comparison tied to the agent's own value. This only works if AeQueueEmpty really equals 0, which I still need to confirm in the header. The type of status_ also needs a look, so the comparison with the enum stays clean.

In the reporting file the same cleanup applies. AeWebSetSSL gets AeWebSSLMedium and AeTrue, the boolean setters get AeTrue and AeFalse, and the posting priority becomes a named constant with a comment saying no item outranks another. Behaviour should not change. Existing tests of delivered, failed and retried runs should still pass, and one worth keeping checks that a run whose queue never reported non-empty is not marked uploaded.